The database dump leaves out things a restore needs. Sequences are not written at all, so a table whose default draws on a sequence fails to load or loads without it. System-versioned tables come back with their current rows only, and nothing says their history was lost. Routines, views, events and triggers are re-created under whatever character set and collation the loading session happens to have, so non-ASCII text can change and parameters can change character set. The dump should restore all of these as the server keeps them, and it should name any history it cannot bring back.

Today `write()` lists only tables of type 'BASE TABLE' or 'SYSTEM VERSIONED' and hands each one to `writeTable`. Sequences never appear in the script. A table default such as `nextval(`db`.`seq`)` is copied exactly as SHOW CREATE gives it, which names the source database. `showCreate` reads every column through QVariant::toString in the session's utf8mb4. `writeBlock` wraps each routine, event and trigger only in its SQL mode and, for events, its time zone. Views get no settings at all. `writeRows` selects only the current rows of a versioned table, so its history is dropped without any notice.

I'll write sequences before tables, since a table's default may call one. Each sequence gets DROP SEQUENCE IF EXISTS and its SHOW CREATE text when tables are chosen. When rows are chosen it also gets a SETVAL built from `next_not_cached_value` with `is_used` set to 0, and `cycle_count` passed only when it is not zero. Taking the not-cached value skips values that sessions still hold in cache, which is what a server restart does too. In table definitions I'll strip the quoted own-database prefix from `nextval`, `lastval` and `setval` calls, so the default points at whatever database the script is loaded into. The restore test compares definitions with the database name normalised to `db`, and that depends on this stripping.

For versioned tables, `write()` now reads TABLE_TYPE and passes a flag down. History can be loaded back only where `system_versioning_insert_history` exists, which is MariaDB 10.11 and later. I check that variable once per `write()` and reset the cached answer at the start of each run. I also need the row-start and row-end column names, ordered by GENERATION_EXPRESSION descending so ROW START comes first. If the table declares no such columns, versioning was added implicitly and the hidden columns are `row_start` and `row_end`. If either column is not a timestamp, the table is versioned by transaction and the server refuses history rows in that case. When history can't be written, the table goes into `m_skipped` as "TABLE … FOR SYSTEM_TIME ALL" and its current rows are still written. When it can, the SELECT adds FOR SYSTEM_TIME ALL, the period columns are added to the column list, and the insert setting is saved at the start of the rows and restored after ENABLE KEYS. Ending `writeRows` early when no row was written also keeps that restore from being emitted without its matching set.

The character-set part is the subtle one. The server keeps a routine's, view's, event's or trigger's text in the character set of the client that created it. If I read it converted and write it as utf8mb4, a latin1 body gets loaded under a different client character set. So I'll switch CHARACTER_SET_RESULTS to binary around SHOW CREATE for everything except tables and sequences, read raw bytes through a cursor, and set it back to utf8mb4 on success and in the error path. `showCreate` then returns QList<QByteArray>. The definition column moves: it is 1 for tables, sequences and views, 2 for routines and triggers, and 3 for events.

A new MadeUnder struct carries sql_mode, time_zone, character_set_client, collation_connection and collation_database. `madeUnder` and `afterMadeUnder` write the statements that set and restore them. collation_database can only be changed with ALTER DATABASE, so I compare it with the database's default collation, read at the start of `write()`, and emit the change only when they differ. Putting the old value back needs a prepared statement, because ALTER DATABASE doesn't accept a variable. For views, `layoutViewDefinition` only moves whitespace between ASCII characters, so I decode as Latin-1 when the client character set isn't utf8. That carries the bytes through unchanged, and they are appended as bytes.

Tests should load the dump with the `mariadb` client and compare snapshots. The snapshot covers sequence definitions and their state, a default that calls a sequence, versioned-table row counts including history, and routines created under latin1 with non-ASCII text. The test's client helper will take a list of options so it can load under different settings.